The rig link reads the dialog's settings live, so an edit made in the dialog while a Test is running changes what the running link sends without a new Test. The link should work from the settings as they stood when Test was pressed, until the next Test.

Today RigPortLink keeps a const reference to the dialog's RigSettings and reads it wherever it stands at each use, and RigLink passes the same reference up. A field changed mid-run, such as FreqPoll, reaches the port at the next poll or frequency change. I will make the link own a copy instead: open and start each take a RigSettings by value and store it, and the constructors drop the settings argument. Giving open and start the copy, rather than keeping the reference and guarding reads, ties the snapshot to Test itself. reopen takes no settings, so it keeps using the last copy, which matches retrying a port that went away. The dialog's calls to the constructors, open and start still need updating.

The test for a bad Icom address changed FreqPoll after polling began and relied on the link seeing it. It must now press Test again with Command1_Click, pump, hold polling, and clear the record. Then ChangeFrequency(14.25f) must send nothing.